Several of the game window tests work out their expected values by calling the same code they are meant to check. ItemName is used for the label text, and ItemIcon is used for the slot pictures. If the item table or the icon lookup breaks, the test's expectation breaks the same way, and the test still passes. The tests should instead state the literal values a player would actually see: the item's name and its picture number.

Right now, PackSlotClickMovesTheSelectionAndNamesTheItem compares lblInfo16 against ItemName(Catalogue, 3). EquipmentSlotClickOpensThePackThenExchanges and OfferButtonsAnswerAndCloseTheDialog compare slot pictures against ItemIcon(3).picture and ItemIcon(47).picture. Each of these is a tautology against the code under test. A wrong name in the catalogue, or a picture number mapped to the wrong item, would pass unnoticed. Related tests elsewhere are being reworked the same way to use literal tables. There the picture list for items 0..43 gives 77 for item 3, the pick, and the exchange case "put on a pick" expects the name "Кирка" and equipment picture 77. So I can use "Кирка" and 77 here with confidence.

For item 47 I still need to confirm the picture number in the item data; I expect 20. I'll write the string as QStringLiteral so the Cyrillic is compared exactly and not round-tripped through std::string. I'll add a short comment next to each bare number naming the item, so a reader knows what 77 and 20 stand for. The kNoPicture checks already state the expected value directly, so they stay as they are. What these tests should pin down is the visible result: the label shows the pick's name, and the two slots show the right picture numbers after the exchange and after the offer is accepted.